After a failed save, the environment code reopens the device quietly using its own copy of the open-and-query logic, and it repeats the "one copy or two, at which offset" choice inline. I want reopening to behave exactly like a normal open but print nothing.

Today `_reopenQuietly` opens `m_path` itself, queries `MEMGETINFO` and sets `m_eraseSize` and `m_writeSize`. That duplicates `_openRegion`. The only reason for the duplicate is that `_openRegion` always prints "Error opening device" or "Error getting MTD memory info". I will give `_openRegion` a reporting flag that defaults to true, so every existing caller keeps its messages. The quiet path can then call it with the flag off instead of keeping a second opener. `_openRegion` also compares `m_size` with `_size`, and I still need to check whether that branch prints. In `_recoverFromFailedSave`, the loop bound `m_device == NumEnvDevices ? 1 : 2` and the matching offset choice become `_copyCount()` and `_copyOffset(slot)`. For a device given by path, the offset is the current copy's. For a known device, it is `s_envDeviceFp[m_device].m_offsetEnv[slot]`.

The recovery also changes how it decides the kept image is valid. It now puts the current copy back first, then checks `m_imageReadWhole`, `_regionUsable()` and the header CRC against `_dataCrc()`, instead of decoding the CRC bytes from `kept.front` by hand. The current offset is saved first, because `m_currentCopy` may change during recovery. Tests should pin three things. A recovery where the reopen fails prints no open or MTD error line. A known device re-reads both copy headers afterwards. A path device re-reads only its one region.